A schedule file, or a clipboard paste, can hold nodes in places the editor never makes: a frame directly on the root or in a sequence, or a task nested inside another task. Such a tree breaks what the rest of the program expects, since frames belong to tasks and tasks belong to the root or to a sequence. When loading or pasting, a node that is out of place should be dropped together with everything it holds. Reading should then continue normally, so every correctly placed node before and after it is kept. A lone frame pasted onto the root should be refused.

The schedule is read recursively through `TRdfSchedule::ReadNode(stream, version, parent, root)`. Each node record except a frame's is followed by its children and a zero terminator. The existing test for an unknown kind shows that the reader stops at a kind it cannot interpret and keeps what it already has. For kinds it does understand, it probably attaches the node to whatever parent it is reading under, without checking where it is. I need to check that. If it does, a frame on the root, a frame in a sequence, or a task inside a task ends up in the live tree. The preview, the edit menu and `AddImage` all reason about a task and its frames, and they would see shapes they are not written for.

Stopping, as for an unknown kind, is the wrong response here. These records are well formed, so I know how to step over them. I want `ReadNode` to read the misplaced node and its whole subtree, terminators included, so the stream stays aligned. Then it discards them and lets the caller carry on with the next sibling. The rule itself is small. A frame is accepted only under a task. A task is accepted only under the root or a sequence. An inner task that is dropped takes its own frames with it. Its parent task keeps the frames that come after it.

Paste goes through the same `ReadNode`, so it needs the same rule, with one more point. When the top node itself is out of place, for example a frame offered to the root, `ReadNode` must return nullptr and leave the root untouched. Callers that paste probably already handle a nullptr result, but I should confirm they do not then select or rename anything.

The test should build one file with a frame on the root before the first task. Task A should hold a frame, then a nested task with a frame of its own, then another frame. After A comes a sequence holding a frame and then a task, and last a plain task C. After loading, the root should hold A, S and C. A should hold F1 and F2, S should hold only B, and B should be empty. For paste, a task carrying a nested task followed by a frame should come back with just that frame. A lone frame pasted onto the root should return nullptr, and the root's count should show nothing was added beyond the pasted task.